There is no way to pause the game. Stepping away, or stopping to look at a scene, means the bison keeps nodding and wandering, flying food keeps flying, the title's gaze keeps drifting, and held keys keep acting. I want the 'p' key to freeze the game while it still draws each frame, and 'p' again to resume exactly where it stood. While paused, only quitting, frame capture, recording, the sound toggle and 'p' itself should work. Other keys and mouse clicks must do nothing, and a key pressed during the pause must not fire once play resumes.

Today processInput walks keyBindings and fires every binding whose key is down or was pressed since the last frame. A one-shot binding clears its own keyDown entry when it fires. Before that loop, releaseKeysOnLostKeyboard asks windowHoldsKeyboard and releases every key when the window has lost the keyboard it held. onMouse turns a left press into a pick, and a right press while holding into a throw. Nothing can hold the game still. I will add a global gamePaused, toggled by a one-shot 'p' binding, and a whilePaused field on KeyBinding that defaults to false. Escape, 9, 0, v and p get true, and the help line for 'p' names the keys that still act.

In processInput, the pause check goes after the line that clears a one-shot key's keyDown, not before it. That way a '1' pressed while paused is spent and will not start the game on resume. A held key like 'w' is only skipped: it stays down and acts again after the pause, if it is still held. I considered skipping the loop entirely while paused, but then 'p' could never unpause, and capture or sound would stop working. The per-binding flag keeps that choice next to each key. onMouse returns early while paused, so no pick is requested.

Stopping motion is not this file's job. The frame code probably has to skip advancing the game while paused and only run the keys, while still drawing. The toggle then lands mid-frame: the frame where 'p' pauses still moves, and the frame where it resumes stays still. That needs a check on the frame side. Releasing keys on focus loss also moves out of processInput. If processInput only ran in live frames, or the release had to be recorded for playback, keeping it inside would be wrong. So I am turning it into a public keyboardWasLost that only reports the loss and updates heldKeyboard, and the caller does the release. The window-status handler in pacing also now sends a keys-released event instead of calling releaseKeys. The frame loop still needs a look, to confirm it calls keyboardWasLost before each live frame and acts on the result.

The test should pause in a title-state scene where the bison nods and wanders and a food is in flight, then hold 'w', tap '1' and ']', and click. It should check that several frames leave the positions, camera, hand, score and state unchanged, with nothing picked and the sphere display untouched, while framesShown keeps counting. After 'p' again, the frame of the press must stay still and the frame after it must move the nod, the food and the gaze, and gameState must still be the title.